The scheduler decides whether a change of UTC offset is daylight saving or a move to another time zone only by its size: up to 3 hours counts as daylight saving, anything larger as a new zone. That is wrong in both directions. A standard account can set an offset an hour away under the same zone name, and that gets treated as daylight saving. A move to a neighbouring zone an hour away is treated the same way. In both cases reminders for the skipped hour fire when they should not, and the history labels the change wrongly. A change should count as daylight saving only when the zone keeps its name and the new offset is one that the zone itself defines. Every other change is a move to a new zone.

Today Classify computes offsetChange and treats anything beyond kDaylightSavingLimitMinutes in either direction as a new zone. In that case it calls MoveMinutes so that the remembered minutes follow the local clock. RecordTimeChange applies the same size test when it picks kTimeZone. A change of an hour or two therefore always counts as daylight saving, and the scheduler then treats the skipped hour like a daylight-saving jump forward. For a zone like China Standard Time, which has no daylight time, an hour east is plainly a move. Yet the reminders in the skipped hour fire, and the event is recorded as daylight saving, not as a zone change.

The size of the change cannot tell the two cases apart. What can is the zone's own definition. I plan to carry on ClockReading the zone's name, whether Windows holds a definition for that name, and the standard and daylight offsets that definition gives. The real Clock probably fills these from the zone information and the registry list of zones, and that still needs a look. A free function, IsDaylightSavingChange, does the deciding. It returns false when the name changed. When the new zone has a definition, it returns true only if the new offset equals its standard or its daylight offset. When there is no definition, it falls back to the old limit of 180 minutes under the same name. That keeps the present behaviour where Windows gives no data, rather than calling every change a move.

Classify then works out zoneMoved as offsetChange != 0 && !IsDaylightSavingChange(previous_, now). I pass that value to RecordTimeChange through an extra parameter, so the move handling and the event label cannot disagree. The correction branch, for steps larger than kLateTickLimitMinutes, still comes first in RecordTimeChange. I also have to update the header comment and the comment on kDaylightSavingLimitMinutes, because the limit now applies only to undefined zones.

Some edge cases need care. If the name is unchanged and the offset lands on the zone's own standard or daylight offset, that is daylight saving in either direction. If the name is unchanged and the offset is one the zone does not define, that is a move, even at one hour. A new name always means a move, even when the new offset is one the new zone defines, and even for a jump like UTC to Line Islands at 840 minutes. If the new name has no definition, that is a move as well, because the name differs. An empty zone name on both sides combined with zoneDefined false means the old size rule applies. That is the sensible fallback when Windows reports nothing.

Tests should pin down the rule in a table. It should cover Berlin going into and out of daylight time, Berlin's name with one-hour and three-hour offsets it does not define, new names at one hour and at 14 hours, and an undefined name at one hour and at four hours. A second test runs the scheduler under a clock that reports China Standard Time at 480 minutes, with the parent lock active and a reminder at 21:30. The clock starts at 20:59:59 and the offset then goes to 540. The test expects no reminder. It expects one report saying the time zone changed and local time went from 21:00 to 22:00. It also expects the event line to carry the time-zone label.

That second test needs a Clock wrapper that overrides Read to add the zone fields on top of a SimulatedClock. It also needs an EventSink that collects lines, so I can check the recorded detail exactly.